The schedule XML tests have grown into several separate tests that each build a schedule, read it back and then compare field after field by hand: one for two shifts, one for attribute names inside values, one for very long texts, plus a stand-alone check that the default schedule is fresh on every call. Much of this checking repeats itself, because the writer's exact output is already pinned elsewhere. I want the round-trip cases gathered into one table-driven test and the default-schedule check folded into the writer test, keeping each old regression covered, so new cases cost one row.

Right now each round-trip concern has its own test. RoundTripOfTwoShifts reads twoShiftSchedule() back and checks a shift count, one platoon colour, a sequence length and then the text. AttributeNamesInsideValues builds a schedule whose title, initials, shift title and platoon fields contain strings like "Title=", "Sequence=" and "Color=", reads it back and compares about a dozen fields one by one before also comparing the text and querying clsSchedXml. LongTextReads does the same with a 20000-character description and a 30000-character sequence. DefaultScheduleIsNewEachTime changes a platoon code and the title on one DefaultSchedule() and checks that a second call still writes DefaultLine.

The field-by-field checks are mostly redundant. WriterForms already pins the exact text the writer produces for a default schedule, an empty shift and an empty schedule, so if a read-back schedule writes the identical text as the original, its fields, shift order and platoon order must match. What each regression actually needs is that reading reports no problems, that the expected number of shifts came through, and that the text writes back unchanged. That is the same three assertions for every case, so I'll put the cases in a small array of name, text and expected shift count and loop over it, with SCOPED_TRACE carrying the row name so a failure still says which case broke.

I considered a value-parameterised gtest, but for three rows built from local schedules that is more ceremony than it is worth; a plain array inside one test keeps the setup of the tricky schedules next to the loop and stays easy to extend. The explanatory comments for the two old regressions move into the body beside the schedule each one builds, so the history stays readable.

A few details need care. The attribute-names schedule used to build its shift by hand; the existing shift() helper already takes a title, sequence and platoon list, so I'll use it and keep the awkward strings in the title, platoon description and code. The long schedule keeps the same 20000 and 30000 lengths and the trailing "After" shift, since reading that second shift whole is the point of the old 16-bit bug; the separate size assertion on the text is no longer needed because the lengths are fixed in the test. The shift count in each row matters: without it, a reader that silently returned nothing and a writer that emitted nothing could still agree. The clsSchedXml lookup only mattered for the attribute-names case, so it stays after the loop, checking GetTitle against the odd title and GetDescription against "Real description".

The default-schedule check moves to the top of WriterForms: mutate a platoon code on one DefaultSchedule(), then compare a fresh one to DefaultLine with a message saying a new default schedule is expected every time. I'll drop the title change, since one mutation is enough to show the two calls do not share state.

Nothing outside this test file should need to change; this reshapes coverage only. What the tests must still pin down afterwards is that each of the three schedules reads without problems, yields the right shift count and writes back byte for byte, that clsSchedXml ignores attribute names inside values, and that DefaultSchedule() never hands out a shared, already-modified object.